The build embeds stored facts for every lexer definition, and each definition's 256-byte tables are currently stored inside that definition's own facts blob. Definitions often share identical tables, so the generated data repeats the same bytes many times. Identical tables should be stored once across all definitions, so the embedded data gets smaller while lexers loaded from it behave exactly as before.

At present this generator reads each definition name and compact form, then calls facts_of_compact(compact). That call reaches write_definition_facts, which builds a fresh TablePool local to the definition. The pooled tables are written at the front of that definition's facts, and read_compact takes them back out with facts->view(). Deduplication therefore happens only inside one definition. I want a single pool for the whole run, so I create one TablePool before the loop and pass it to every facts_of_compact call. After the facts array and facts_count, I write tables.bytes() as a literal named facts_tables, followed by facts_tables_size. An empty pool is a possible edge case. facts_tables_size is declared as a separate extern, probably so the size never comes from the literal itself, but I still need to check that write_literal produces a valid initializer when given an empty string.

The other pieces have to change together. The facts layout drops the leading tables string. from_compact gets a stored_tables argument, and the loader passes it stored_tables(), a view over facts_tables. The header gains the externs. A test should load several definitions that share tables and check that their tokens are unchanged and that each identical table is stored only once in the pool.